The DHCP/BOOTP relay server dialog fails silently. When a refresh walk fails partway, the list is wiped and refilled with whatever partial rows arrived, and nobody is told the read failed. Adding a server can fail at either of its two steps, leaving a row created but not in service, with no message. A failed delete is also silent. The dialog should keep showing the last complete list when a read fails and say once that the read failed. Add and delete should report what went wrong, including the half-done case, and only refresh when the write went through.

Today `OnRefresh` clears `m_listServers` and `m_arrServers` before starting the walk. `OnRelayNotify` then appends each in-service row (status "1") straight into the list and the array as it arrives. Nothing handles the end of the walk. A walk that stops early therefore leaves a truncated list that looks like the real table, and the user cannot tell. The shared frame now reports a failed walk and restores the last complete read, and this dialog should behave the same way.

I'll collect rows from the walk into a separate buffer, `m_arrWalkServers`, and touch the visible list only when the `kNotifyServerEnd` notification arrives. An lParam of 0 marks an incomplete walk. In that case I call `m_readReport.Fail` for "the relay server list", passing `m_bListRead` so the message can say whether an earlier list is still shown, and I leave the list as it is. On success I copy the buffer into `m_arrServers` and rebuild the list from it. I considered clearing the list up front and only reporting on failure, but that still throws away good data, so buffering until the walk completes is the right approach. The first column becomes the fixed text "System" instead of `row.strInterface`, because the list is now built from the stored addresses alone. That change in what the first column shows needs a check that it matches the device's rows. `m_readReport.Begin()` goes in `OnRefresh` so each user action produces at most one failure message.

For writes, `SetInterfaceServer` takes a `CWriteReport` and a description of what is being written. In `OnApply`, if the create step ("5") succeeds but the activate step ("1") fails, I add progress text saying the row was created but is not in service. The refresh then depends on the return value of `report.Report()`. Probably `Report()` returns true when it showed a failure, but I need to confirm which way it goes. `OnDelete` stops reading the address back from the list's text. It takes it from `m_arrServers` at the selected row, with a bounds check, because that array is what the list was built from. The call sites of `SetInterfaceServer` elsewhere need updating for the new parameters.

Tests should cover several cases. A walk that ends with lParam 0 after a good read should keep the old rows and report once. A failure on the first read should report that there is no earlier list. A successful walk should show only rows whose status is "1". An add where the second set fails should produce the "not in service" message. Deleting a row should send "6" for exactly the address listed at that row.